Refreshing the Watch bar while the target is halted is slow and flickers. Every watched byte costs its own memory read, and the whole list is cleared and refilled. Neighbouring bytes should be read together, and the list should repaint only the cells whose text changed.

Today OnRefresh issues one ReadMemoryBlock per byte of every watch row. The done-callback then calls setRowCount(0), clears rowEntries_, rebuilds every row through AddRow, and forces a viewport update. So each refresh pays one link round trip per byte and repaints the whole list. I plan to gather each row's span into a list of wanted ranges before reading and hand them to the debugger's coalesced read. Each byte is then looked up from the returned blocks, and a byte whose block cannot be read still shows as 0. I have to clamp the range end so that ramStart plus the address plus the count less one cannot wrap past UINT32_MAX, and skip rows with a count of zero.

For display, AddRow becomes ShowRow(row, entry, texts). It appends a row when the list ends before `row`, and otherwise rewrites only the cells whose text differs, using the base class's ShowText. After the last row I trim with setRowCount. rowEntries_ must stay consistent with rows that are reused and with the trimming; that needs a look. Tests should pin down the exact block reads for adjacent, duplicate and scattered addresses.